While the microphone is recording, the screen's Microphone row only says "on". I want it to show how many seconds have been heard since it was switched on, and to keep counting up while recording. That makes it obvious the recording is actually capturing audio.

Today Screen::Draw builds the Microphone row from state.microphone alone. It prints "on" or "off", then the audio and line audio names from info. The state carries no amount heard, so the screen has nothing to show. The count is also not pushed to the model anywhere. I'm adding a seconds value to LineState. The Microphone class reports its seconds from the bytes heard divided by nAvgBytesPerSec. The simulator forwards that to the model each time the microphone handles a message while it is recording. Model::MicrophoneSwitched resets the value to zero on either switch, so a new recording starts from nothing.

On screen I format the value with the existing Seconds helper, which already renders the playing length. The row then reads "on, N heard", and "off" stays as before. One catch: nothing changes in the event list while the count rises, so the timer in Run has to mark the screen dirty while the microphone is on or something is playing. A test should check that switching on shows zero seconds. It should also check that the value grows with heard bytes and goes back to zero after switching off and on again.